Several of the game controller's commands (quit, quick help, options menu, debug menu, information keys and member sheets) still hand back bare integers. The key handler has to guess what each integer means, and each command ends its own turn and shows its own prompt. Newer commands already report a typed outcome that the shared finishing step turns into turn advance and prompt. These controller commands should report that same kind of outcome, so turn handling and prompting happen in one place and stay consistent. The fake controller used by tests should also speak that outcome.

Right now the controller's QuitGame, QuickHelp, OptionsMenu, DebugMenu, InfoKey and MemberSheet return int. RunCommand wraps the quit and stats results with a small helper, L, that calls FromLegacy. HandleKey returns the int from InfoKey, F1, F2 and F12 directly. ShowQuickHelp also calls CommandPrompt on its own and then returns its ok flag. That means two ways of finishing a command coexist, and the meaning of 0 and 1 is implicit at every call site.

I'll change the interface and the CGameUI controller so these methods return CommandResult, and pass the result straight through. MemberSheet is the awkward case. DetailedStats probably already yields a CommandResult and can go straight through. StatsFullScreen still gives a truth value, so I map true to Done and false to Failed at the call site rather than touch that function here. QuitGame, ShowQuickHelp, ShowOptionsMenu, ScriptConsole, the debug menu path and InfoCommandKey need to return CommandResult too, and I still need to check each of those. Once everything is typed, L has no users and can go.

In HandleKey, the handled InfoKey result and the F1, F2 and F12 results should go through FinishCommand, the same as F4 does. F3 should use a SaveGameCommand instead of its inline save logic. A successful quick help is NoTurn. A failed one has already stopped at some point, so a small FailedAfterPrompt helper shows the prompt and reports Failed. When there is no game it just reports Failed.

The FakeController's std::function members and its defaults move to CommandResult, with Done in place of 1. Tests should check three things: a handled info key runs through FinishCommand once, with no double prompt; an unhandled stats code still falls to Illegal; and the two MemberSheet branches map to Done and Failed.